A short record written to a fixed-length file with a field separator gets padded to the full record length. Its slot then stores the padded length, so a later read with TN cannot return the record as it was written. Adding or rewriting such a record should keep its real data length.

Kfix_add and Kfix_rwr copy the stored body of the image into the slot and write it out. That body carries the length that build_image put in, and build_image sets it to the full reclen whenever a fixed-length record with a separator is shorter than reclen, unless Key_cfg.no_pad is set or the file uses RLE or ZLIB. The key entries have to be built from that padded length, because a normal read returns the whole record. A TN read, though, wants the length as written, and the slot loses it. I'll have build_image record the original data length in K.fill_len and set it to -1 when no padding happens. Key_init also resets it to -1.

After the memcpy, both slot writers overwrite the u16 at offset 1 + keylen with K.fill_len, but only when K.fill_len is not -1 and the field fits inside the slot. The image keeps the padded length, so the index entries stay as they are. That is why I patch the slot rather than the image. A test should write a short record, read it with TN and expect the original length. It should do the same after a rewrite, and check that a plain read still gives the padded record.